When an offline render (exact clip pacing) takes frames or sound from a clip whose file stops answering, such as a network share whose read stalls, the take waits for as long as the file stays silent, so the render hangs. The render should stop waiting for a file held in one call for most of the quiet time. It should log the file by name once and go on with the clip's previous picture. Once the file answers again, exact takes should wait for their own frame as before.

Today TakeFrame with Wait::kForIt and TakeSound with `wait` loop on wait_for slices. Between slices they call WatchQuiet and leave only if the take is done or the pacing is no longer Exact. WatchQuiet logs that the file has not answered, but nothing ends the wait. A reader stuck in one read on a stalled share therefore holds the render for good. I want a single helper, KeepWaiting, that both loops call before every slice. It returns false when the pacing is not exact. When the reader's callSince shows one call on the file has lasted two thirds of g_quietMs, it also returns false and logs once, naming the path and "the render goes on". The wait gives up before the file would count as stuck. I put a waitGivenUp flag in State, set under the lock and cleared where quietTold is reset when the file answers again. That keeps the message to one per quiet spell. I also reorder each loop so the check comes before the wait. That way a take that has already given up does not sleep another slice per frame. The comments on exact pacing and on Wait change from "however long the file takes" to "however long decoding takes" while the file answers, and the one on TakeSound adds "as KeepWaiting allows".

The test stalls reads and holds the reader, then sets a 600 ms quiet time and exact pacing. Three kForIt takes must return without hanging while the reader still counts as waiting, and the "has not answered … the render goes on" message must appear exactly once. After the quiet time is restored and the stall is lifted, taking frame 29 must give that very frame, so the wait is pinned as only suspended.